When a whole-file edit cannot read the target file, the error message is a generic guess ("no read permission or the file is in use", or a vague "error while reading"), and it does not say what actually went wrong. Users need the real reason in the message so they can fix the problem. File reading should also behave the same way as the rest of the app.

Right now readWholeFile opens the file with its own QFile. If open fails, it checks exists() to choose between a Missing message and a ReadFailed message. That ReadFailed text guesses at permissions or the file being locked. If readAll then reports an error, a second ReadFailed message with no detail is returned. So the user never sees the actual cause. I also suspect this duplicates reading logic the app already has in app/file_bytes.h. readFileBytes there returns an optional QByteArray and can fill in a reason string. I'd rather delegate to it than keep a second reader that drifts.

With that, success returns the bytes moved out of the optional. On failure I still call QFile::exists so Missing keeps its own wording. Everything else becomes one ReadFailed message that puts the reason after the colon and before "修改没有写入". Folders are an edge case. The old comment relied on Qt refusing to open a directory. A folder exists, so it now lands in ReadFailed with whatever reason readFileBytes gives. I should confirm that reason reads sensibly and ends with its own punctuation, since the template adds none between the reason and the trailing clause. The build needs the new include. Tests should pin three things: a missing path yields Missing, an unreadable file or directory yields ReadFailed with a non-empty reason in the message, and a readable file returns its exact bytes.